The photo standards tests carry their own small JPEG encoder built on QBuffer and QImageWriter, while the project already has PhotoFraming::jpeg for encoding pictures at a chosen quality. The test photos are therefore made differently from the ones the archive really stores, and at whatever quality Qt picks by default. Test fixtures should be encoded the way the application encodes them, at an explicit quality of 90. The two near-identical "face too small" and "face too large" rows should also be written once, so that adding a face size is a one-line change.

The test file has an anonymous-namespace helper, jpeg, that writes a QImage through a QImageWriter into a QBuffer using the writer's default quality. storedPortrait, the unfit-photo data rows and folderImport all build their JPEG bytes with it. The commands test has a similar wrapper, jpegOf, but it only forwards to PhotoFraming::jpeg(image, 90). So two test files encode fixtures differently, and the photo standards one differs from the application's path. Once that helper is dropped, QBuffer and QImageWriter are no longer needed in this file.

I plan to delete the local helper and call PhotoFraming::jpeg(…, 90) directly wherever it was used. I don't want to keep a one-line wrapper; the commands test is dropping jpegOf the same way, so both files will name the real encoder and the quality. Putting the quality 90 at each call site makes the fixture's quality visible. That matters because these rows compare measured face sizes against the bands of a standard, and compression could slightly shift what the finder sees. The face finder is also moving to a 1.1 scale step in both searches, so a framed head measures close to where it was put. I still need to check that storedPortrait output stays inside every standard's bands under this encoding.

The two face-size rows differ only in the face width (70 or 330) and the expected reason (脸太小 or 脸太大). I'll loop over pairs and add each row with QTest::addRow("face of %d pixels", face). This changes the row names from "face too small" and "face too large". Nothing should refer to rows by name except perhaps a command-line filter, so that is acceptable. The portrait is still archivePhotoSize with the face centred at (212, 236). The reason is a const char* streamed into a QString column, as the existing rows already do with string literals. The remaining rows (no face, damaged, no photo) keep their data unchanged, and patterned background changes only through storedPortrait's encoding.

The tests should still pin the same behaviour. Each unfit photo is reported with its reason and not written. The folder import still matches by number and by name, and still handles a turned photo, now using PhotoFraming-encoded portraits. If any measured face ratio lands near a band edge under the new encoding, the test will show it.